When the build's own catalogue is chosen in the library window, category pages, region harvests and keyword searches keep using the sites as they were earlier. After a mirror switch or a changed sites file, they still hit the old sites. Each new request should use the sites currently in force.

Right now the window keeps one `source_` and every request copies it into its worker: `ListCategoryPage`, `HarvestRegion`, `RunSearch`, and probably `ShowPlayAddresses`. For a resource site that is fine. For the build's catalogue (`sourceIndex_ == 0`), though, the object was built from `ctx_.sites` once, so later changes to the sites never reach it. I could rebuild `source_` whenever the sites change, but that means hooking every path that can move them. Resolving at request time is simpler. A small `Source()` accessor returns `MakeBuildCatalogue(ctx_.sites)` for index 0 and `source_` otherwise. It still yields null when every site is chosen at once, so the existing null checks keep ending the queue.

Each caller takes one local `source` and uses it for both the work and the `Name()` shown on failure, so the message matches the source actually asked. A request already running keeps the catalogue it started with. `addressSource_` should mean the resource site, with null meaning the build's catalogue, resolved when addresses are fetched. `ShowPlayAddresses` still needs a look. A test should change `ctx_.sites` between two page or search requests and check that the second one uses the new sites.